The main window is wired to its dialogs (About, drive setup, other options, folder list and the rest) by handing it one raw pointer per dialog when the forms are created. Every new dialog widens that call. The set of forms is also passed around by value, so nothing can safely keep its address. I want the main window to reach the whole set of forms through one place that stays put for the program's lifetime, with startup and the tests treating that set the same way. Menu commands must still open the same dialogs and behave exactly as before.

Today `CreateForms` builds a `Forms` aggregate on the stack. It fills `Form1`, `AboutBox` and `Form2` through `Form6` with `std::make_unique`, then calls `main.SetForms` with six separate `.get()` pointers and returns the aggregate by value. `RunProgram` and every test hold it as `Forms forms = ...` and reach the windows with `forms.Form1->...`. This works because each dialog lives on the heap, so moving the aggregate leaves the six pointers valid. The cost is that `TForm1` keeps a parallel list of dialog pointers, and that list has to grow in step with `Forms`.

I want `TForm1` to hold just one pointer to the `Forms` aggregate. That exposes the real problem. An aggregate returned by value can move, and a pointer to it taken inside `CreateForms` would dangle after the return, or after `WinWorld::Open` passes it on again. So the aggregate itself has to live somewhere stable. Returning `std::unique_ptr<Forms>` does that: `CreateForms` fills `forms->...`, calls `main.SetForms(forms.get())`, and returns the owner. The address `TForm1` keeps then never changes.

I considered two other routes. I could keep the per-dialog pointers, but that is the growth problem I want to remove. I could make `Forms` non-movable and rely on copy elision. `CreateForms` builds a named local, though, so elision is not guaranteed there, and the forms pass through a test helper as well. That is fragile for no gain. One heap allocation at startup is nothing.

Callers then hold `const auto forms = ...`. The pointer is const, so nobody can reseat it or move the aggregate out from under the main window. The forms it points to stay mutable, which the tests need, since they click and change dialogs. Teardown order inside `Forms` does not change: members still go in reverse declaration order, so `Form1` is destroyed last, after the dialogs it points into. I still need to check whether `TForm1`'s destructor, or anything it triggers, reaches through its `Forms` pointer. If it does, it would touch dialogs that are already gone. Before, it held raw pointers to the same dialogs, so the risk is probably no worse, but I should confirm it.

Other code has to follow. `SetForms` needs the new signature, and its users inside `TForm1` must read through the aggregate. `RunProgram` switches to `forms->Form1`. `WinWorld::Open` has to return the `unique_ptr`, and that helper still needs a look. Every test binding of `Forms forms = w.Open()` becomes `const auto forms = w.Open()`, with member access changed to `->`. In this file that covers the other-options test, the drive-setup test, the folder-list test (including its `OnModal` lambda that grabs `Form5`) and the About/help test. The main-window tests need the same edit.

The tests should show that nothing visible changed. `kSetOptions1` should still open `Form4`: Cancel writes nothing, and OK writes the clamped values. `kN5` should still open `Form3`, write every drive letter and rebuild the drive list to the single "c". The folder list should still appear as "Alphabetic Folder List" with its rows in locale order. `kAbout1` should still show "Kestrove" and "Version 2.30". Together these prove that the main window reaches the About, drive-setup, options and folder-list dialogs through the shared aggregate.